The chat list's test does not check what happens when a peer's datagram contains a NUL byte. Such a message should be kept whole in the list's items, and the row on screen should show the NUL as a visible symbol and go on to the text after it. Cutting the text at the NUL would hide part of what the peer sent.

EachDatagramFromThePeerIsOneItem delivers a Shift-JIS datagram with CR/LF and a tab, an empty one, and one from another address. It then checks that LBItems holds two entries and that LB has two rows. It never looks at what a row displays, and it never sends a NUL. The window builds each row's text through DisplayText, which says a GtkLabel cuts its text at a NUL and so swaps it for a visible symbol. Nothing pins that behaviour down today.

I extend the existing test rather than write a new one, because it already sets up the peer and the delivery. A C string literal stops at the first NUL, so the datagram must be built as a std::string with an explicit length of 17 bytes. The expected u16string likewise needs an explicit length of 16, since the two-byte あ decodes to one unit. The stored item should keep the raw NUL. For the display I fetch row 0's child, cast it to Gtk::Label, and assert it is non-null before comparing its text. The raw UTF-8 text should show U+2400 where the NUL was, followed by "!", so the test proves nothing is lost after the NUL.